Tests that use the fake clock cannot drive anything that waits on a timer. Code that schedules a delayed step through the clock falls back to real Qt timers, so a test either sleeps for real or never sees the step run. I want the test clock to hold scheduled work and run it when the test advances time. Each step should run at its own due moment, in due order, and be skipped if its owner object is gone. That way timed sequences can be checked step by step, deterministically and quickly.

Today FakeClock only reports time. advanceMs bumps m_mono and shifts m_wall by the same amount, and nothing else happens. The base Clock is gaining a virtual callAfter that hands the work to QTimer::singleShot with a PreciseTimer, clamps the delay to 0..INT_MAX, and guards with a QPointer when a context is given. A test holding a FakeClock would still get real timers from that default, so delayed work escapes the fake time entirely. The fix is for FakeClock to override callAfter and keep the work itself.

I'll record each entry with its absolute due time, clamping negative delays to zero rather than running them at once. Each entry also gets a sequence number so ties run in scheduling order. advanceMs then picks the earliest entry due at or before the target, removes it before calling it, moves both clocks to its due time, and runs it. The loop repeats, so a step that schedules another step inside the window also runs, and it sees the right monotonicMs. I considered advancing straight to the target and then firing everything, but then every step would see the same final time, and the point is to see each stage. A linear scan over a vector is fine at test sizes. moveTo never moves time backwards, so a zero-delay call scheduled mid-run fires at the current time. The guard mirrors the base: a null context always runs, and a destroyed context is dropped silently.

A pending() count lets tests assert that nothing is left over. Tests should pin down ordering, ties, that nested scheduling runs within the same advance, that time seen inside a step equals its due time, and that deleting the context cancels the step.